The channel editor cannot undo anything. A mistyped frequency, a cut or a paste in the wrong place, a channel import, or a read from the radio that overwrites work cannot be taken back. The only way out is to close without saving or to re-enter the values by hand. Users want Undo and Redo in the Edit menu. The menu text should name the step it would take, such as "Edit Channel 5" or "Import Channels". When undoing brings the document back to its last saved state, it should no longer count as modified.

At present the document holds the image, the channel count and the rendered sheet, plus a single m_modified flag. Every edit path sets that flag and nothing records what came before. So undo needs a before and after snapshot for each user action. There is already a DocumentState that captures the sheet, image and channel count, and an UndoHistory that can record, undo, redo and track the saved point. The open question is how to decide what one "step" is.

One action such as storeFrequency can fill in or empty several cells, and one paste or import touches many rows. If I recorded at each storeCell call, one action would split into many steps. Instead I'll use a scoped Change object. The outermost scope captures the start state and a name. On destruction it records start against end, and only if the history accepts the step does it call setModified(true). Nested scopes only count depth, so a cell store inside an import joins the import's step. A step that changes nothing is not recorded. The rename option exists for steps whose name depends on their outcome, and only the outermost scope may set the name.

initNew and takeImage must reset the history, since a fresh image has nothing to undo. takeReceived, importChannels, the cell stores, and cut and paste each open a Change. restore writes the image and count back, then the cells inside a sheet Batch, then sets modified from isAtSaved. Saving has to call markSaved, which probably needs a look at the save path. Tests should pin down several things. A frequency store that empties several cells undoes in one step. Nested scopes leave exactly one entry, under the outer name. A no-op step leaves no entry. Undoing to the saved point clears modified. A new image clears the history.